The emulator window has no way to press the board's reset button. To start the firmware afresh today, the whole window has to be closed and reopened, which loses the log and the pin levels. The user wants a keyboard shortcut, Ctrl+R or F5, that restarts the client in place. The input pins should keep their levels across the reset. The log should show a visible divider where the restart happened, so output from the old and new runs is not confused. That divider must not appear in copied text or change the stored lines.

Today TLogView only stores lines, colours and layouts. Clear drops everything, and paintEvent draws each Shown layout in the frame at its top. Nothing records where a client run ended. I keep a restartMarks_ vector of store numbers: each one is the number of the line a rule sits above. MarkRestart pushes store_.EndNumber(), the number the next line will get. I keep the mark outside the store on purpose. Putting a fake line in the store would leak into LineCount, copying and selection, and the header promises the rule is no text.

There are edge cases. Two restarts with no output between them must not stack two marks, so I skip a push equal to the last mark. The store drops old lines, so marks below FirstNumber are pruned when a new mark is added. Clear empties the marks. When painting, a mark matches the Shown line it equals and is drawn at that line's top. A mark one past the last shown line, meaning nothing has arrived yet, is drawn at that line's bottom: its top plus RowsOf times Pitch. I draw it as a dashed line in the palette's mid colour across the viewport width, and I save and restore the painter around it. Restarts are rare, so MarkRestart clears onScreen_ and updates the whole viewport rather than working out a damaged region.

Other parts have to change too. The form needs the shortcuts and RestartClient. TDosCommand needs run counting so that a restart inside a delivery does not let the old client leak into the new one. The port watchers, the scenario step and the recorder also need work. Tests should pin down that RestartMarks holds the right numbers, that marks are de-duplicated and pruned, and that Clear empties them.